The stock dialogs hand back their box as a separate struct with named fields, while the cutting code works with the six-value blank box (x min, x max, y min, y max, z max, z min). Every caller and both dialog test suites have to flatten one into the other by hand, in an order that is easy to get wrong. The default stock setting also lives apart from the default blank, so nothing checks that they agree. The dialogs should return the shared blank box type directly. The default stock setting should sit with the other cutting defaults, and for each unit it should produce exactly the default blank.

Today `StockBoxAt` and `StockBoxOf` return a `StockBox` with fields `xMin`, `xMax`, `yMin`, `yMax`, `zMax` and `zMin`. Both dialogs store one as `m_Box`, and `CStockFromPartDlg` also keeps the part as one. Because the struct has no equality, the stock box test file and the stock-from-part test file each carry their own `inOrder` helper. It copies the fields into a `std::array<float, 6>` in the order x min, x max, y min, y max, z max, z min, so `EXPECT_EQ` can compare them. That order is the same one `StockBoxAt` already builds, so the struct adds no information; it only forces a conversion at every boundary.

I want to make `cutting::BlankBox` the return and storage type everywhere: `StockBoxAt`, `StockBoxOf`, both `Box()` accessors, `m_Box` and `m_Part`. I could instead give `StockBox` an `operator==`, or move `inOrder` into shared test support. Both keep two representations of the same six numbers, and the product code would still need converting wherever it meets the blank box. One type removes the helper outright, and the test expectations become plain `BlankBox` literals.

The cost is losing field names, so I write the order into the comments on both `Box()` accessors and above the grown box in `CStockFromPartDlg::accept`. I also have to place the indices carefully. The z pair is stored high then low, so the extent checks must use `box[4] - box[5]` for z, next to `box[1] - box[0]` and `box[3] - box[2]`. Getting that backwards would flip signs, though `std::fabs` in the stock box check would hide it. It would not hide it in the `extents` helper, which has no absolute value. When growing the part, lows go down by the allowance and highs go up: indices 0, 2 and 5 subtract, and 1, 3 and 4 add. The `FLT_MAX` guard can now iterate the box directly. Since the box is an array, `m_Box` gets `{}` so it starts zeroed instead of indeterminate before 确定 is pressed.

`DefaultStockBoxSetting` moves out of the dialogs code and becomes `cutting::defaultStockBoxSetting`, alongside `cutting::defaultBlankBox`, and the tests pick up `StockBoxSetting` from `cutting`. Any other caller of the old name needs updating, and so do the header declarations of the two box functions; I should search for remaining uses of `StockBox` before deleting the struct. The `CStockFromPartDlg` constructor still takes max-then-min arguments per axis. I have to make sure its body fills `m_Part` in blank-box order, because the test's local `PartBox` struct mirrors that max-first argument order, not the stored one.

For the defaults test, I loop over metric and imperial under `SCOPED_TRACE`. It asserts that `StockBoxOf(defaultStockBoxSetting(metric))` equals `defaultBlankBox(metric)`, which ties the two defaults together for each unit. Those two could still drift together, so I keep one literal pin for metric: {-100, 100, -50, 50, 0, -100}. The imperial values are then covered only through agreement with the default blank, which I accept.

The remaining tests only change type. The reference-point cases, the typed-entry cases, the huge-coordinate case, the allowance cases, the flat part and the repeated-attempt check keep their existing literals, now written as `BlankBox`. They pin the same element order as before, so any index slip in the product code shows up as a failure against those unchanged numbers.